getInputShape and getOutputShape on NolkLLMInstance are near-identical copies of each other. They differ only in whether they ask the DSP net or the net space for an input tensor or an output tensor, and in one error message. Any fix to one, such as a new null check or a change to the fallback from the DSP net to the net space, has to be copied by hand into the other, and the two can drift apart. I want a single shared path for both shape lookups. Behaviour, return codes and messages should stay the same, and each log line should still name the public method that was called.

Right now getOutputShape and getInputShape repeat the same steps. Each rejects a null name with kInvalidArgument. Each prefers dsp_net_ when it is set. When dsp_net_ is null and net_space_ is also null, each logs the netspace message and returns kInvalidArgument. Otherwise each asks net_space_ for the tensor. A missing tensor returns kNoNetSpace with "Cannot find input tensor." or "Cannot find output tensor.", and a found one goes to readShape. The only real difference is getInputTensor versus getOutputTensor and the one message.

I'll move this into a free function in an anonymous namespace, next to readShape. It takes dsp_net and net_space explicitly plus a bool that picks input or output, so the two members become one-line forwards. I prefer this to a private member helper because it doesn't touch the class declaration and keeps the helper local to this translation unit. I prefer a bool to passing member-function pointers because DspNet and NetSpaceObject are different types, and I'd need two pointers with awkward signatures. A bool with a ternary at each call site is simpler to read.

The catch is logging. NOLK_LOGE probably records the enclosing function name. Inside a shared helper every message would then name the helper and not getInputShape or getOutputShape, which makes logs less useful. So the helper takes a `func` string, the members pass __func__, and the helper logs through NOLK_LOGE_F(func, ...). I still need to check that NOLK_LOGE_F exists with that signature in the logging header, and add it there if it doesn't. The message text for the input and output cases has to stay exactly as it is now, which is why I'll branch on `input` for the "Cannot find" line and not build the string.

Behaviour must not change. The null-name check still runs first. The dsp-first fallback order and the return codes stay as they are, and the netspace message keeps printing the null pointer value as before. Tests should cover, for both methods: a null name gives kInvalidArgument; no dsp net and no net space gives kInvalidArgument; an unknown tensor name gives kNoNetSpace; a valid name gives the same n, c, h and w as before. A log-capturing test could also check that each message names the public method and uses the right input or output wording.